The show now reads its running order from the package, but this file still finds rows and frames through the fixed built-in schedule. With a package that carries its own order, its moments land on the wrong rows and frames. It should look them up in the order the show actually plays.

Right now `moment` works out the show time for a fraction of a scene. It then calls `schedule_find_row(m.t)` and `schedule_frame(m.row, m.t, animations[scene])`, and both read the compiled-in `show_schedule` table. Elsewhere, `load_show` now fills `show->order` from the package. The animations vector is sized to `show->order.animations.size()`, and the pass code finds rows in that order. So for a package with its own order, this file disagrees with what the show draws. I'll switch to `running_order_find_row(shared().show.order, t)` and `running_order_frame(shared().show.order, row, t, frame_count)`, and include `show/running_order.h` instead of `show/schedule.h`.

The new frame function takes a frame count rather than an `Animation*`, so I'll pass `animations[scene]->frame_count`. That dereferences the pointer directly, so it probably needs a look to confirm the animation is always loaded here. The `start`/`end` computation still comes from other helpers. Whether those follow the loaded order too is worth checking. A test should confirm that with the built-in order, moments give the same rows and frames as before.